Reading an input script always sets aside a buffer the size of the maximum script length plus one byte, even when the script is only a few lines. Short scripts should cost memory in proportion to their size. Scripts over the limit must still be detected, and one that exactly fits must still be accepted.

Right now readScript resizes text to kMaxScriptBytes + 1 and does a single fread, then shrinks the buffer to what was read. The extra byte is what lets the later check tell a script that is too long from one that just fits. The problem is the upfront resize: std::string zero-fills the whole buffer, so every read pays for the worst case. I'll read in fixed 64 KiB chunks instead. Each round grows text by one chunk, freads into its tail, and trims back by whatever was not filled. The loop ends on a short read, on an error, or once text.size() passes kMaxScriptBytes.

Because the size check happens before each round, the last round can push text past the bound by up to a whole chunk, not by exactly one byte. The later length check probably only needs size > kMaxScriptBytes, but I still need to look at how it reports and whether it truncates. A missing file skips the loop, so the existing !in || ferror check still runs as before. A read error stops the loop because the read comes up short.

Tests should cover an empty file, a file of exactly kMaxScriptBytes bytes (accepted), one byte more (rejected), a file that is an exact multiple of kChunk, and a folder.